Pasting a very large clipboard text or primary selection is accepted with no limit, even though the paste sequencer only handles texts up to a set size. An oversized paste should be refused with a message, and a paste already being typed should go on untouched. Callers also need to be able to tell when a text was refused.

Today `paste_start()` types the platform's clipboard and `paste_start(const std::string&)` types the primary selection. Both abandon any paste in progress, stop the sequencer and release its keys, whatever the text's length. The paste state a save holds is bounded: the host part used to read its text against `MAX_PASTE_TEXT`, and now it goes through `describe_paste_state`. So an unbounded paste probably leaves the emulator typing something the sequencer and its state are not meant to carry. I will check the length against the sequencer's limit (`PASTE_MAX_BYTES`) before touching anything. That way a refused paste does not kill the one being typed, and the sequencer is not stopped.

The clipboard variant keeps returning nothing and reports the refusal with a message. The string variant returns `bool`, false on refusal, so the desktop code that forwards the selection can react. Every caller of the string overload needs a look now that it returns a value. Tests should pin down three things. A text exactly at the limit is accepted and one byte over is refused. After a refusal, `pasting()` and the paste in progress are unchanged. The string overload returns false only on refusal.